Several source and test files do not match the project's automatic formatting. Examples are column alignment in brace initialisers, trailing-comment spacing, access-specifier indentation and line wrapping. A formatter run rewrites them, which adds noise to unrelated changes. The files should be reformatted to match the style, with no change in behaviour.

The ReadToken test's byte vector for the WalksOperandsAndTexts case is laid out as two aligned rows. The formatter aligns the columns differently: TK_FUNC sits under the 0 and the 7 under TK_INT16, so the padding after the 0 on the first row and after the 7 on the second row has to shift. The other touched files have the same kind of drift. Trailing comments have extra spaces before them, a protected: label is not indented, a short case body is split across lines, a one-line function body is wrapped, and long calls are broken at different points than the formatter would choose.

I apply the formatter's output as-is rather than hand-tune the layout, so the next formatter run leaves these files alone. Blocks marked clang-format off stay untouched. Nothing about the bytes, their order or the assertions may change: the vector still holds the same eighteen values. The existing tests are the check, and they should pass exactly as before.